The intro/title tests wait for the title screen's clock with open-ended loops that step frames until the title's time reaches a value. If the title ends early, or the application stops because no screen is left, the time never gets there. The loop then runs forever or touches a title that no longer exists, instead of failing. The waits should be bounded and should fail cleanly. There should also be a test for starting without the title's pack, where the title ends at once and the application stops. That pins down the early-exit path and confirms the waits give up rather than hang.

Two tests in the intro/title fixture wait on the title's clock the same way: `while (title->GetTime() < 2.5f) Step();` and the same loop for 4.0f. Each loop keeps a raw pointer to the title and assumes its time keeps advancing. The tests in the same fixture show that a title ends and that the application ends once no screen is left. If either happens before the target time, the loop has no exit. Worse, it may call `GetTime` on a state the application has already dropped. A regression in the title's timing would therefore show up as a hang or a crash rather than a clear failure.

I want a fixture helper that steps toward a target time and returns a bool, so callers can write `ASSERT_TRUE` on it. On every pass it first checks that the application is still created and that the state at the front is still the same title. Only after that does it read the title's time. That order matters because the title may no longer be valid once it has left the front. The helper also caps the frame count. The fixture advances time in 0.125 s steps, so the cap is seconds divided by 0.125, plus one, and the loop allows one frame more than that, with no check after the last. That gives enough slack for rounding. If time still hasn't arrived, the helper returns false and does not keep spinning. I prefer this to a plain iteration limit inside each test because the liveness check is the part that actually prevents misuse, and it belongs in one place.

Checking `IsCreated()` before `GetStateAt(0)` also covers the case where the application has stopped and has no states. I should probably confirm that `GetStateAt(0)` on an empty stack is harmless, or at least that the `IsCreated` check short-circuits first. The helper returns true as soon as time is at or past the target. It checks this before stepping, so a caller already at the target takes no extra frames. The existing expectations after the wait, such as the menu request recorded at exactly 2.5 s, should behave as before.

To exercise the early-exit branch I need a title that cannot load. The test application already derives from `winapp::BesideBuildApp`, so I can override `OpenPack` to return 0 for "title.dmp" when a flag is set, and otherwise defer to the base. The flag has to be set before `Create`, because the pack is probably opened while the states are being built. So the fixture carries its own flag, copies it onto the app in `SetUp`, and a subclass sets it before calling the base `SetUp`.

The new test runs the intro and then checks several things. The title reports finished with time still at 0. The helper returns false straight away. The state count is 0 and the application is no longer created. The menu request count is 1. That last value is what I expect from the intro path, and I'll confirm it against the title's code; if the request happens elsewhere, I'll adjust the expectation rather than the behaviour.

I also need to check that the title is not deleted when it finishes, since the test reads `app->title` afterwards. The test relies on that pointer staying valid after the state stack empties, and that still needs a look.